When the decode command reads records from a file, it prints each record, but nothing at the end says how many records were decoded or from which file. Users need a closing summary line giving the record count and the file name, with correct singular/plural wording. This matters most when the output is long or empty. Decoding plain hex given on the command line should stay as it is, with no summary.

DecodeCommand has two ways to handle a file. If IsRecordLog says the content is a record log, the function loops over ReadRecordLog(content, file).records, prints a line per record and returns early. Otherwise it turns the content into bytes with RecordBytes and falls through to the shared loop that prints each decoded record. Neither path reports a total, so a user piping a long capture can't easily tell how much was decoded. An empty file prints nothing at all, which is the most confusing case.

I need the summary in both places because the record-log branch returns before reaching the end. In that branch I'll keep the RecordLog in a local so I can read log.records.size() after the loop. At the end of the function I'll use the existing count, but only when file is non-empty, so decoding bare hex arguments prints no summary. The word is "record" when the count is exactly 1 and "records" otherwise, so zero reads "records". Tests should cover 0, 1 and several records on both file paths, and check that hex-only input gets no summary line.